In steady blocks, the limiter and the display feed run one sample at a time. Each sample is wrapped into a stereo pair, passed through the full per-sample limiter path, and pushed to the display on its own. This wastes time in the audio callback. The steady path should handle whole runs at once and give exactly the same output.

Today `OutputLimiter::process` does three things for every sample. It smooths the threshold toward `linearThreshold`. It then runs the peak/hold/release envelope follower inline. Finally it applies `smoothedThreshold / envelope` as gain whenever the envelope is above the threshold. `renderSteadyBlock` calls it once per sample. I want a run-level entry point that takes left and right pointers and a count. It should keep the per-sample path byte-for-byte identical, so I'm moving the envelope update into a private inline `follow(peak)` that both paths share. That avoids duplicating the hold logic, which could drift.

The fast path is only valid when the threshold smoothing has come to rest. That means one smoothing step leaves `smoothedThreshold` unchanged in float arithmetic, so the threshold can be hoisted out of the loop. I also fall back to per-sample `process` if any input is non-finite. A NaN or infinity could then be handled through the original path rather than the hoisted one.

A test should feed identical buffers through `processRun` and through repeated `process` calls, and compare the samples and the resulting envelope exactly. It should cover both a settled threshold and a moving one, plus NaN and infinity inputs.